The live-latency bench puts its frame-arrival probe into the camera library's process-wide defaults and clears it again afterwards. That changes global library state every time it runs. It should give the probe, together with the simulator's PTP/IP, FTP and RTSP ports, to the session it prepares, and leave the library's process defaults alone. This matches how the other benches and tests now configure their sessions.

Today the bench calls wcam::setFrameArrivalProbe(onArrival) before SDKSession::prepareSession(), because the session picks the probe up from the library's process defaults when it prepares. After the preview stops, the bench clears it with setFrameArrivalProbe(nullptr). SDKSession can now take a shared SessionOptions through setLibraryOptions. When it holds one, each attempt prepares the library session with those options instead of the process defaults, which is how the download tests stop touching globals. So I build a SessionOptions with the simulator's ptpIpPort, ftpPort and stream.rtspPort, and put onArrival in stream.frameArrivalProbe. I have to fill in the ports myself, because with options given the endpoint supplies only the address and login. The FTP account stays the library's default, which is probably what the simulator expects.

This leaves one problem. Arrivals used to stop once I cleared the global probe, but the session now owns the probe, and it may still fire while stopPreview and teardown run. I add an atomic gNoting flag. onArrival checks it before its video-codec check and before taking gMutex. After the stopPreviewOperation callback reports that the preview has stopped, I set it false, so late frames can't write into gTimes while the results are read. A run should confirm that latencies are still recorded and that the process defaults are never changed.